Importing draws into the archive only works for the classic game. A draw file written for today's game (signature "EMS2") isn't even recognised as a draw file, so it gets read as a CSV history. The archive, single draws and CSV histories are all read with classic rules, whatever edition the archive belongs to. Importing should follow the archive's edition. Draw files of either edition should be recognised, and a draw file of the other edition should be refused rather than merged. Callers that pass no edition should keep the classic behaviour.

Right now `EsArchivoSorteo` compares the first four bytes only with `kDrawFileSignature`. Anything else falls through to the history path, so a current-edition draw file turns into a page of CSV parse errors. `ImportDrawFile` builds a default `TSorteoEuroMillon` and `ImportHistory` calls `LeerHistorialCsv` with no edition. The path-based `ImportarArchivos` also builds a default `TSorteosEuroMillon`. Every read is classic, so category counts and star ranges are wrong for today's game.

I want the edition to come from the archive itself rather than being passed down separately. Inside `ImportarArchivos(paths, sorteos)`, everything takes `sorteos.Edition()`. Then a single draw and a history can't disagree with the archive they merge into. In `EsArchivoSorteo` I check the file against both `kDrawFileSignature` and `kDrawFileSignatureActual`. I deliberately don't check only the archive's own edition. Otherwise a foreign-edition draw file would again be misread as CSV. The draw loader raises its edition error, which already reports "file of the other game", and that error lands in the per-file error list like any other unreadable draw file. The path overload gets a `TGameEdition` parameter, defaulting to `Classic` in the header, and builds the archive with it. Existing callers keep working unchanged. The header comments need the new contract spelled out.

Tests should pin down four things. An "EMS2" file is recognised as a draw file. A current-edition draw imports cleanly into a current-edition archive. A classic draw file offered to a current archive is reported as an error and is not merged, and the reverse case behaves the same way. A CSV imported into a current archive is parsed with current rules. The test helper `DrawFileBytes` needs an edition argument so it can produce both kinds of file. Whoever calls the path overload with a known edition, probably the UI, still needs a look to make sure it passes that edition.